Include order across the sources is inconsistent. Some files put project headers first and others put system or Qt headers first. Long lines run past the column limit. The code should follow one formatting convention so that reformatting tools produce no churn and reviews stay focused on real changes.

In the screenshots tool, the project headers such as app/Application.h, help/frmAbout.h, page_window/frmMulti.h and record_window/frmZelkor.h come before the Qt and standard headers. In the test files, gtest sits among the Qt headers instead of in its own block. This is probably a leftover from before a formatter configuration set the grouping. I'll move system-style angle-bracket includes above the quoted project includes, keep each group as its own block separated by a blank line, and give gtest a separate first block in the tests. A file's own header, as in run.cpp's app/run.h, stays at the top.

No behaviour changes. The one risk is a header that silently depends on something included before it. These headers are probably self-contained, but that still needs a look. Building every target is the real test. The other part of the job is wrapping overlong lines, such as the version string and the record list in the fault test.